The stop-signal clean-up for things a run makes (temporary download files and the folders made for them) removes whatever currently stands at the remembered name. If the user deletes a folder we made and makes it again, or another process puts something at that name, an interrupt can delete their thing instead of ours. A folder that cannot be removed, because the user put a file in it, also stays held with its descriptor open for the rest of the process. Clean-up should remove only what this process made, and give up on a thing once its removal has been tried.

Today each held thing is a name plus a descriptor for its parent folder. On a stop signal the handler calls unlinkat on files, then loops over folders in passes until no more can be removed. remove() does the same in a step, and where it fails the thing stays held until it is really gone. The open parent keeps a link along the path from redirecting the removal. But nothing checks that the name still leads to what we made, so a folder made again by the user is treated as ours. A folder that never empties is also retried and held forever.

I will record the device and inode of what was made in the entry, while still inside the make step. For a file I take them with fstat on the descriptor that make returns, so make's comment has to say that it returns the file's descriptor. For a folder I use fstatat on the name straight away. If that stat fails, the thing is already gone and there is nothing to hold, so the entry is given back. Before each unlinkat, the handler does an fstatat with AT_SYMLINK_NOFOLLOW and compares the two numbers. fstatat can be called from a signal handler, so the comment listing what the handler uses gains it. A name that is missing (ENOENT or ENOTDIR) or that leads elsewhere is not ours and is left alone. Only a real failure such as ENOTEMPTY keeps a folder in play for the next pass, since a child folder may still empty it. Any other outcome marks the folder done, and only an actual removal counts toward another pass. The local flag has to be renamed to emptied so it does not clash with the removed outcome. remove() now drops the hold whatever happens, unless a stop has begun.

Tests should check three things. First, a folder that is deleted and made again with a user's file inside survives the signal. Second, remove() on a folder that is not empty releases the hold and does not retry. Third, a normal interrupted download still leaves nothing behind. The new Spawned helper is probably meant for running such a program beside the connector.